In this class, Touch and Prefetch each carry their own copy of the same walk over a place's two slots (slot1 before slot0, every 64 bytes plus the last byte). The two copies can drift apart, so that one warms lines the other never touches. Target, a pure read of a section, also sits in a stray public block wedged between private helpers. I want the line walk written once so the two cannot diverge, and the public interface gathered in one place, with no change in which bytes are read or prefetched or in what Target returns.

Today Touch and Prefetch each loop over slot1 and then slot0, skip a null slot, step through the slot in 64-byte strides, and finally hit the slot's last byte. Touch adds each byte into a sum so the read cannot be optimised away. Prefetch calls __builtin_prefetch on the same addresses. The only difference is what happens per address, so I want a private static template, EachLine, that takes the place, the slot size and a callable and does the walk. Touch passes a lambda that adds the byte to the sum, and Prefetch passes one that prefetches it. A template taking F&& keeps the call inlined, which matters in a prefetch path. A std::function would add indirection there. I also prefer this to a macro or to having Prefetch call Touch, because a prefetch must not turn into real loads.

The order stays slot1 then slot0, and null slots are still skipped. Whatever slotSize is, the last byte still lands in a line the stride already covered, so that line is visited twice, as it is now. That extra visit does no harm, and dropping it would change the sum Touch returns. Target moves unchanged next to SlotSize in the existing public section, and the separate public:/private: pair around it goes away. Its checks stay as they are: null current or data, capacity below recordSize plus 16, current outside the buffer. Put still calls it from the private section, and that is fine.

A test should confirm that Touch returns the same sum as before for places with one or both slots set, and for slot sizes both at and off a multiple of 64. It should also confirm Target's null and in-range results at the boundary where current plus size plus 16 equals data plus capacity.